The header for the user's station list makes every includer pull in the whole CSV import header, only to get the station form's texts. Its results are bare variants: callers, including the stations window, pick them apart with `std::get_if` and `std::get` and keep a separate optional database error for changes. Station checking likewise answers with a variant of row or reason string. I want the station texts and their checking available without the CSV import. I also want reads, changes and imports to report success or failure through one result type that callers test and unwrap directly, so the same kind of failure comes back everywhere.

Today the header for `UserStations` includes the CSV import header to reach `StationTexts`. It declares `readDatabaseTables`, `stations`, `importCsv` and `importAccess` as returning `Result<...>`, a variant that holds either the value or a `DatabaseError`. `add`, `edit`, `remove`, `exportCsv` and the private `change` template return `std::optional<DatabaseError>`. Every caller opens those variants with `std::get_if`/`std::get`. `stations()` does it for the tables, `change` does it before rethrowing as `DatabaseFailure`, and `StationsWindow::refresh` and `followImport` do it for the list and for import notes. `checked` does the same with `stationFromTexts`, which gives back `std::variant<StationRow, std::string>`.

The plan is to move station texts and their checking out of the CSV import, so that station checking stands on its own. In the CSV import source the dependency on `calc/rainfall_check.h` goes away, and so do `stationFromTexts`, `stationWarning` and the `notANumberReason` helper. This header then includes `refdata/station_texts.h` instead. The CSV import header still has to be reached by the implementation file, which reads stations files and so has to include it itself. Every signature here switches to `util::Result<T>` and `std::optional<util::Failure>`. I could keep the refdata variant alias and add helpers, but a result type with `operator bool`, `*`, `->` and `failure()` removes the unpacking at each call and gives the CSV path and the database path one failure shape.

The message text carried by a failure must not change. `checked` still throws "Posto recusado: " plus the reason plus ".". The window still shows `failure().message`. The `change` template still rethrows a failed read as `DatabaseFailure` with the same message, and writes the tables it changed in place through `tables->stations`. `StationsWindow` needs its `followed`, `Change` and `followImport` declarations moved to the new types. Other includers that relied on this header to bring in the CSV import will probably stop compiling and need their own include. That needs a look across the project.

Tests should check that a refused station still yields the same reason text through `add` and `edit`. They should check that a failed read from `stations()` surfaces its message, that `importCsv` on a bad line fails whole with its message, and that a successful import still returns its notes unchanged.